"Save all as" into a folder silently overwrites any file there that has the same name as one of the open documents. The user is never told that an unrelated file is about to be lost. Before replacing a file that is not the document's own, the command should ask. Only an explicit Yes should replace it. No, Escape or closing the box should skip just that document and go on with the rest. A document's own file should not trigger the question.

Today saveAllAs computes each document's target in the chosen folder. It warns only when a document saved earlier in the same run already took that name. Otherwise it hands the document straight to saveDocument with saveAs and batch set, and that call writes whatever is there. I want a check just before that call. It queries the target with queryPath, and an absent target or a folder needs no question. It then compares the FileIdentity of the target with that of the document's own path, by device and inode. If both are known and equal, the file is the document's own, for example when the chosen folder is where it already lives, and no question is needed. If either identity cannot be queried or is unknown, I treat the target as another file and ask, because asking needlessly is cheaper than losing a file.

Comparing identities is better than comparing path strings. Different spellings of the same path, such as case or links, would otherwise produce a false alarm. The question uses MessageButtons::YesNo with No as the default answer, so Enter does not replace the file. Any answer except Yes continues the loop, which matches the existing same-name branch rather than the break taken on result 2. A test should pin down several things. An existing foreign file is kept unless the user answers Yes. Escape or closing the box skips only that document. The document's own file and an empty target go through without a prompt.